On desktops that never create the standard user folders at login, the emulated shell-folder values still report the Pictures and Documents paths even when they don't exist. The save location for images then points at a missing folder, and images saved there are lost. Missing folders should not be reported. The documents entry should fall back to the user's home folder so there is always a usable place to save.

Right now `standardFolder` passes whatever `QStandardPaths::writableLocation` gives back through native separators and returns it. The "My Pictures" and "Personal" entries under the shell-folders key therefore name folders that may not exist. On Windows the shell's recorded folders are always present. Some Linux desktops only name them in config and never make them. The default dossier save path is apparently picked from pictures, then documents. So a non-empty but missing path wins, and saves go into a directory that isn't there.

I'll make `standardFolder` return an empty string unless the path is non-empty and exists. Empty already means "not provided", so the lookup chain can skip past it. Documents gets a wrapper that falls back to `QDir::homePath()`, since home always exists. Pictures stays empty when missing, so its caller moves on to documents. The registry test's expectations need the same existence rule. A parameters test should point HOME and XDG_CONFIG_HOME at a temporary directory and check that the default save path is home. It should then create Pictures and check that the default switches to it, which shows the check runs on each read and isn't cached.